When a map's settings name its music or background sound by file name rather than by list entry, nothing plays today. Maps should also start their BGM and BGS at the channel's proper list volume straight away rather than fading. Both matter for faithful map playback.

Right now the map's sound start reads the setting number per channel and only reacts to -1 or more, playing that list entry. A -3 setting, meaning "play the file named in the text item", is ignored, and no volume step follows. The map code sits below the host layer and reaches sound only through the links that InstallUpwardLinks hands to SetMapHostLinks, which currently carry just MainInterpreterRunsEvent, MessageOrChoiceWindowShown and PlayChannelSound. So the map side needs two more links: PlaySoundFile, to register the named file, and ApplyListVolume, to set the channel's list volume times master as both target and current volume with no fade left.

I'll extend the link struct on the map side and pass &PlaySoundFile and &ApplyListVolume here in the same order. An edge case is a -10 return from PlaySoundFile. The map side must not play it, because that would stop the very file the map names. Tests should check that -3 plays the file, that the volume applies at once, and that channels other than BGM and BGS are left untouched.